The recorder decides things that belong to the chart. When a recording starts, is restored from a file, or is cleared, it resets the chart's page and works out the plot's vertical range and unit exponent itself. It also reports its state as widget settings: which buttons are enabled, whether the interval field is read-only, and the timer period. The recorder should say only what happened and what the user may do now. The chart side should own its own paging and range and react to those reports. What the user sees must stay the same.

Right now `Recorder::controls()` fills a struct named after widgets: `startEnabled`, `clearAndSaveEnabled`, `intervalReadOnly`, `timerOn` and `timerPeriodMs`. `Start` also sets `LineRangeMin` and `LineRangeMax` to plus and minus `MaxCounts` times the reading's `UT_Multiply`. It takes `LineRangeExponent` from `QuantityUnitOf` and sets `Page` to 1. `Restore` resets `Page` and calls `fitLimits`, which steps the full scale up or down by powers of ten to cover the largest sample, working in the first sample's unit. `Clear` resets `Page` too. All of this lives in `RecordingState`, so the recorder has to know how the plot is drawn.

I am going to remove those chart decisions from the recorder completely. I will not leave them in as helpers that the window calls. The recorder will report two things. The first is what it permits: `mayStart`, `mayClearAndSave`, `intervalEditable`, `sampling` and `samplePeriodMs`. The second is what just happened, as a change of `Started`, `Restored` or `Cleared`. The window reads that change and resets its own chart state through something like `ResetChart`, which gets the update, the reading and the store. A plain "accepted" flag is not enough, because `Stop` is accepted too and has never touched the page. A refused `Start` or `Clear` must leave the page and range as they were, so the default change has to be `None`. `Stop` will keep the default.

The permission names describe what the user may do, not widget properties. `intervalEditable` has the opposite sense from `intervalReadOnly`, so `applyRecordingControls` has to negate it when it calls `setReadOnly`. I must get that negation right. The period keeps its clamp to the int32 maximum, which is about 24 days at 1000 ms per second. I will reword the comment so it says the clamp exists because a Qt timer takes that count of milliseconds.

`Restore` builds its rows with a fallback. If `plotRowsInTimeOrder()` returns null, it rebuilds `PlotRow`s from `recordingRecords()`. The chart reset after a restore needs the same rows to fit its range. So I will move that logic into a shared `RecordingPlotRows(store, scratch)` helper that returns a reference, using the scratch vector only when the store has no cached rows. The recorder still needs those rows for `smallestStep` and for the empty check behind `mUnsaved`. After this, the recorder no longer uses `QuantityUnit`, so that include goes.

Other code has to follow. The window keeps a chart state holding at least `MaxCounts`, `DataCount`, `Page` and the line range. It copies `MaxCounts` from the settings and reads `datacount` into its own chart state. `RangeFit` and `displayStateFor` should take the page and range from there. `MainChart` takes both the recording state and the chart state, reading the interval from the first and paging and range from the second. `openRecording` and the start path must call the reset. I still need to check the start and clear handlers in the session code and make sure each one forwards its update. `fitLimits` moves into the view layer without change, including its skipping of rows where `DIGITS > MaxCounts` and its limits of at most 12 steps.

The recorder tests should stop asserting `Page` and the `LineRange` fields. They should instead check that a successful start reports `Started`, that refused starts and a `Clear` during recording report `None`, and that the permissions match: after a start, nothing may start or clear, the interval is not editable, sampling is on and the period is 5000 ms for an interval of 5. After a stop it is the reverse. The range checks go into tests for the chart reset. With 20000 counts on a mA reading, a start should give ±200 with exponent −3. A restore should fit the largest sample, and a clear should return to page 1.